Our pty and polling test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that invites lookup confusion with gtest's names. Rename the helpers' namespace to something distinct and update every test that uses them.

This file pulls in the helper with `using testing::PtyDevice` and calls `testing::PollUntil` twice in the Reset test `BytesWaitingInTheRingAreNeverShown`. That test waits until `RxBufferUsed()` reaches 4, then 5. Because everything sits inside `namespace vistrel`, an unqualified `testing::` resolves to whichever `testing` namespace lookup finds first. That is probably our helper namespace, which then hides gtest's `::testing` for any test that wants `testing::Values` or a matcher. Even where nothing breaks, a reader cannot tell which `testing` is meant. A distinct name removes the ambiguity, and renaming is simpler than qualifying every use as `::testing` or `::vistrel::testing`.

The helper header itself needs the new namespace. Every file that uses `PtyDevice` or `PollUntil` must switch in the same step, or the build breaks. In some of those files I am also replacing hand-rolled `openpty` setup with `PtyDevice`. Here only the qualifier changes. The Reset test's behaviour stays the same: bytes in the ring before `ResetTerminal` are never shown, and `Cells(1, 1, 6)` reads "shown ". The whole suite has to compile and pass, with no stale `testing::` references left to the helpers.